When a test driver runs the app under automation, ending the session or killing the driver can leave the app running on its own, or can make it exit in the middle of a restore. It can also leave half-written export files behind. Under automation, an ending driver or session should end the app the same way closing the main window does: right away, or after a running restore finishes, with unfinished files cleaned up first.

Right now this file only guards the window. close_after_restore hooks "delete-event" with on_delete, so a close waits while restore_progress() reports running. Nothing lets the other end paths share that wait. I want a main-thread entry point, quit_after_restore, that takes the GApplication and a before_quit callback. It checks once straight away. If no restore is running, it runs before_quit and calls g_application_quit in the same turn of the loop, then frees its state. If a restore is running, it polls every kLookEveryMs with a timeout source, and the source's destroy notify deletes the heap-held state. I poll rather than signal because the window guard already works the same way on restore_progress().

The callers sit elsewhere. One is the SIGTERM handler that follows PR_SET_PDEATHSIG. The others are the automation session's weak ref and the main page's "close". Each passes a callback that cancels exports and removes unfinished files. A case to watch is SIGTERM arriving twice during a restore: that probably schedules a second poll, which I should check. Tests should pin down three things: an immediate quit when idle, a deferred quit during a restore, and before_quit running before the quit.